The explorer edit tests repeat work that other test files already do. The edit test builds its sample pack by hand, even though the explorer tests have their own routine that writes a pack to a path and creates its folder. The save behaviour is also split across two data-driven tests that share most of their setup and checks: one for a save that succeeds, one for a save that fails or is cancelled. I want one pack-writing routine that every test file can use, and one table of save cases (save, save as, a file changed since it was added, cancel) with the checks in one place. The suite should be shorter and harder to let drift apart.

Today `writePack` in the edit test builds its four entries with `testpack::BuildUpk` and passes the bytes to `testpack::WriteFile` on `nativePath(path(name))`. Another test file has its own `writeUpk`, which makes the parent folder, writes the pack and returns the path, with `sampleEntries()` as the default entry list. So there are two ways to put a pack on disk, and only one of them creates missing folders. I want the helper in the shared header next to `readAll` and `writeVfs`, so both files call the same code. `writePack` then becomes a single return of `writeUpk(path(name), {...})`.

The shared version cannot take `sampleEntries()` as a default, because those entries probably belong to the other test file and not to the header. So I drop the default, and every existing caller there passes `sampleEntries()` itself. That covers `openFillsTheTree`, `openWithApplication`, `filteredExportAndShownCommands` and the export cases further down. It is mechanical, but I need to find every call, or the build breaks. I also split the `upk`/`bak` declaration into two lines so each call still fits.

The two save tests are nearly the same procedure. Each reads the original pack, calls `changeEach()`, runs a save, waits for `saveEnded()`, and checks marks, the modified state, the bytes of `pack.upk` and the folder listing. Beyond the save-as row and the checks that only a successful save can pass, the differences are whether a file is changed on disk, whether the save is cancelled, and which message box is expected. So I merge them into one `save` test with two columns. `saveAs` names the target, or is empty for a plain save. `refusal` holds the text the failed save should show, or is empty when the save goes through. The "changed since it was added" row rewrites `new.txt` before saving. The "stopped" row sets `m_cancelSave`. Any non-empty refusal queues a `box(refusal)` step.

The checks can be combined without losing any. `saveEnded() && m_steps.isEmpty()` now holds for every row, which also proves that a successful save opens no unexpected box. The listing, the `GetDataFilePath(0)` check and the "Saved …" status only make sense on success, so they stay behind `refusal.isEmpty()`. The marks compare against the clean string on success and against the still-marked tree otherwise. `modified() != refusal.isEmpty()` covers both the cleared state and the kept state. The byte check on `pack.upk` applies unless it is a plain save that succeeds: save as must leave it untouched, and so must every refusal. The folder listing already keyed on `saveAs`. For the refusal rows it gives "icon2.bmp new.txt pack.upk", the same as the old failed-save test.

One edge case is `m_cancelSave`. Setting it from the row on every run, not only in the cancel row, means a successful row can never pick up a cancel flag left over from an earlier row. The other is the order of steps: the box has to be queued before `run`, just as in the old test, so the harness answers it while the save is running.

The merged test still needs to pin down the same contract. A successful save writes what the tree showed and then shows the saved pack. Save as leaves the original byte for byte. A refused or cancelled save leaves the pack byte for byte, says why in a box, keeps the tree marks and the modified state, and leaves no stray files in the folder.